An editor that the tree menu item's Cancel leaves open still holds the user's unsaved changes. Choosing another node in the navigation tree today acts on that node straight away. It never asks whether to save. Choosing a node should ask the usual save question first. On Cancel, or when the save fails, the editor stays open and the tree selection returns to where it was.

There is a second problem. The quick-offer flow and the chimney save need to keep the tree current. A newly created quick offer should appear once, at the top of the offers. An offer renamed after its chimney is saved should show the new caption.

Right now `tvNavChange` switches the grid or opens the quick chooser for whatever node was clicked. It does not look at whether an editable kind is still in add or edit mode. The quick node calls `w_.tvNawShow` and then `hooks_->ShowChooser()` through the old hooks object. Adding a record is handled inside the `pmAdd` case of `UpdateTreeViewAfterModify`. That code first checks whether the parent's children were still pending. It then calls `FillChildNodes`. If the children were read just now, the saved record is already among them, so it moves that node to the top and recaptions it. Otherwise it inserts a fresh node.

I'll put a gate in front of every node action, `EditorMayBeLeftForTheTree`. If `CurrentTableKind` is not editable or not in add/edit mode, nothing is asked. Otherwise it calls `CheckEditorsState`:
- On Yes it saves with `SaveEditorsContent`. If the save did not set `TableDone`, it reports false. If the save worked, it patches the tree with `UpdateTreeViewAfterModify`.
- On None or No it goes on.
- Any other answer (Cancel) reports false.

Whenever it goes on, it sets browse mode. When the gate says no, `tvNavChange` puts the selection back without re-entering itself, under a `QSignalBlocker`. For that I need the node last acted on, kept as `lastChosenNode_`.

That pointer has a lifetime to look after. `CreateTreeViewNodes` clears the tree, and the clear deletes every item, so the pointer must be reset to null before the clear. In the `pmDelete` branch, the last chosen node may be the deleted one or sit below it. I'll move the pointer to the parent there, the same way the current item already moves. If it is still null when a Cancel comes, `setCurrentItem(nullptr)` simply leaves nothing selected. I'll accept that for the first click after a rebuild.

The quick-offer flow creates an offer outside the normal editor path, so it needs the same "insert on top without a duplicate" logic. I'll pull that logic out into `InsertFirstChild`. The order inside it matters: the pending flag has to be read before `FillChildNodes`, because filling clears the flag. In `UpdateTreeViewAfterModify`, the add case now hands the filling to `InsertFirstChild`, and the other modes still call `FillChildNodes` themselves.

`CreateQuickOffer` gets its price settings from `AppState` and today's date from `ctx_.ui.now()`, so tests can fix the date. It calls `GenNewOffer`, then reads the composed name back with `LookupText`, since the generator builds the name. It inserts under `tnOffers` with signals blocked, so the insert does not count as a user selection.

`RenameOfferAfterChimneySave` calls `RenameOfferAfterChimney` with the editor's designation. It then fills `tnOffers` and recaptions the selected offer's node. The header has to follow all of this:
- the browser also becomes a `QuickOfferHost`;
- `UpdateTreeViewAfterModify`, `SetTreeEnabled`, `ShowTree` and `CreateQuickOffer` become overrides;
- `SetHooks` gives way to `Connect` with the three required ports. This is why the quick node now goes through `ShowTree(false)` and `P().quick.ShowChooser()`.

The places that called `SetHooks` still need a look, and so do any other code using the old hooks.

Tests should pin down these cases:
- Dirty editor, user picks another node and answers Cancel: the editor stays in its mode and the selection goes back to the previous node. No grid switch happens.
- Yes with a save that fails (`TableDone` left false): the editor stays and the selection goes back.
- Yes with a save that succeeds: the tree is patched and the new node acts.
- Deleting the chosen record and then cancelling at the save question: this must not touch a freed item.
- A quick offer created while the offers' children were never read: exactly one node, first, with the looked-up caption.
- The chimney save: the offer's caption changes to the name returned by `RenameOfferAfterChimney`.